Every tool window that touches the current colour or its history has to go through the main window. Today it exposes a long list of pass-through services for that: the colour model, history position and maximum, suppress flags, followers, custom codes, the history box and adding to history. Those windows cannot be built or tested without faking all of that main-window plumbing. The colour, its history, marks and code templates should instead be one shared object that the main window owns and displays, and that other windows reach directly. Behaviour seen by users must stay the same.

Right now TMainForm holds FColor, FHistory, FCustomCode and a few loose flags. It forwards each operation through TToolHost one by one: ColorModel, SetFollower/ClearFollower, AddToHistory, RefreshColorInfoForm, the history position and maximum setters, SetSuppressHistory, SetColorChangeDone and so on. The colour change hook is a plain callback assigned to FColor.OnChange. The swatch list's styles 6..8 probably get their templates through the CustomCode service. So the state is spread across the form, and a fake host has to copy every one of those methods. The ring tests do this today, recording historyCalls on a FakeMainForm.

I want a single TColorDocument that TMainForm owns as FDocument, handed out through ToolHost() as ColorDocument(). Because it is a QObject, the form can connect to its colorChanged signal instead of assigning OnChange. Routing everything through more host methods would only grow the interface. Giving each window a raw pointer to TColorModel would leave history and followers scattered. A document groups the state that actually changes together.

In this file the forwarding bodies go away: SetFollower, ClearFollower, AddToHistory and RefreshColorInfoForm. FormCreate connects the document's colorChanged signal to ColorChanged. CreateTopPanel hands the history combo to the history through a setter instead of writing the Box field. ColorList1 is given &FDocument, because display styles 6..8 show the document's code templates. ExpandCustomCode stays on the form, but it is no longer part of the host interface. Elsewhere, callers that used the removed host methods need to switch to the document. That includes the ring, which now gets SetColorDocument, the history window and the colour-info follower. Their tests must build a document rather than stub the host.

Tests should pin down a few things. A ring click changes the hue, and the document's history stays empty until the owner records the change. A drag suppresses recording until release, then records once. A follower registered with Follow is refreshed when the colour changes. The history window edits the document's history, and the main history box reflects those edits. ColorChanged needs a look to confirm it still fires exactly once per change now that it runs through the signal.